Across the bindings, every spot that deliberately discards a pending Python error calls the raw interpreter clear directly. That scatters one policy over dozens of sites. I want a single binding-layer routine to own this, so the behaviour can be adjusted or checked in one place.

In this file, `is_numpy_bool` clears the error when fetching the type's `__module__` fails and then returns false. `as_integer` clears it when `PyLong_AsLongLongAndOverflow` errors, and again when the positive-overflow retry through `PyLong_AsUnsignedLongLong` fails; both paths return `std::nullopt`. The same pattern runs through the predictor, the config reader, the dict lookups, the action parsers and the JSON decoder. Each calls `PyErr_Clear` by hand, and there is no common hook for things like interruptions, which `error_is_interruption` already treats specially elsewhere.

I'll route every site through `kelvo_bind::drop_error` and keep the control flow exactly as it is. I'm not adding checks at each call site, because the point is a single place to change. It probably starts as a plain clear. The conversion has to be complete; any stray direct `PyErr_Clear` would defeat the purpose, so I'll grep for them. Tests should pin down that `as_integer` returns nullopt with no error left set for values that don't fit, including large negatives, and still returns a `uint64_t` for values above the signed range. They should also check that `is_numpy_bool` returns false cleanly when the type's `__module__` lookup fails.